Several test suites each carry their own small routine that turns packet bytes into uppercase hex text: the CLI monitor tests have one, and the GUI packet-view tests build the same string by hand from a digit table. The copies can drift apart, and a fix to one never reaches the others. I want every test that compares packets as hex to use one shared formatting helper that gives the same text the copies give now. While doing this, drop tests that only repeat what another test already checks, so the suites stay lean.

Right now the monitor test file defines its own Hex, which writes each byte of a vector with "%02X" and joins them with no separator. RecvText builds the "RECV: " prefix with the length and command and then appends Hex of the payload. ReadCapture turns each pcap record into hex the same way, and two tests compare the records against Hex of a vector made from a zero byte, the command and the payload. In the GUI packet-view tests, Sent() does the same job a third way, indexing into "0123456789ABCDEF" for frame bytes 1 up to frame[0] - 1.

I mean to move all of this into one helper, HexOf, in support/PacketBytes.h, and make every caller use it. That gives a single definition of what "packet as hex" means across the CLI and GUI tests. The helper needs two forms. One takes a byte vector, which covers RecvText, ReadCapture and the record checks. The other takes a pointer and a length, so Sent() can pass frame.data() + 1 and frame[0] - 1u without copying into a vector first. I could instead keep the local Hex and have it forward to the shared helper. But that keeps a second name for the same thing, so I will delete it and call HexOf directly at all four places.

The output must match byte for byte: uppercase, two digits for every byte including leading zeros, and nothing between bytes. The RECV line keeps its space-separated header from snprintf, and only the payload part changes source. Empty payloads have to give an empty string so that RecvText still ends in the trailing space. The helper should have its own test that pins uppercase, zero-padding, no separator and empty input, and that checks both forms give the same text for the same bytes.

I am also removing ALogOnAFullDeviceEndsItWithCodeOne. It starts monitor with --log /dev/full and expects exit code 1 and an error containing "Журнал не пишется: ". The parameterized table just above already pairs --log /dev/full with code 1 and that same message. I still need to check that the table has a monitor row, not only the send row, and that it checks for a one-line message the way IsOneLineMessage did here. If either is missing, the test stays or the table gains that case.

Beyond this, the test build needs to link whatever provides PacketBytes. The snprintf call in RecvText still needs <cstdio>, so that include stays.